Songs are read only as plain bytes today, so ID3v2 tags and exact play times are never picked up, and a modern-tagged MP3 shows its file name instead of its title and artist. Users want an option to read these tags. It should apply when the playlist is restored and the last folder is listed.

Right now readSongFile opens the path non-blocking, so a named pipe cannot hang a scan. It reads the bytes through readOpenFile and returns them. Nothing looks at ID3v2 frames. I want callers to choose how a song is read, so I'm adding a SongReading argument. With WithModernTags, and only when the read came back readable and a regular file, I call readModernSong on the same fd with the known length. The result goes into a shared const ModernSongData on the bytes. Reusing the open fd avoids a second open and keeps the pipe protection. Plain reading stays cheap for callers that don't care.

SongReadAhead has to carry the mode to both its calling-thread reads and its reader threads. Its old constructor should delegate with Plain. The main window loads the option from an extras file before restoring the playlist. A test should check that the title and artist come from TIT2 and TPE1 only when the option is on.